The IDF-table fit can return an equation the project data page won't accept. Today, when the best a or c falls outside the page's ranges, the fit simply fails with "fora da faixa". That happens even when a slightly constrained equation would represent the table well, for example a a bit above 1. Only b is held inside its range.

I want the fit to search K, a, b and c within the same ranges the page enforces. It should report which parameters ended up pinned at a limit. It should refuse, with a clear reason, only when even the best in-range equation is meaningless or too inaccurate. The command-line tool should signal that refusal with a distinct exit status.

Right now AjustarIdf runs the GSL Levenberg–Marquardt on all four parameters. For a bounded b, it takes the minimum over b of the linear fit in ln K, a and c. Only b is ever kept inside BMinimoAjuste..BMaximoIdf. If the unconstrained K, a or c lands outside the page's ranges, it throws EMorvendo, and the message names the parameter and says "fora da faixa". That is too strict. A table generated with a = 1.05 is perfectly usable with a held at AMaximoIdf, but today the user gets nothing. The optional Livre field only ever describes an out-of-range b.

So the ranges of K, a, b and c become the single definition shared by the field table, user stations and the fit, each being greater than 0 and at most its maximum. For a fixed b the model ln i = ln K + a·ln T − c·ln(t+b) is linear, so I can do a bounded linear least squares in (ln K, a, c). The problem is convex, so the optimum is the feasible solution of one face of the box. Each parameter is free, at its minimum or at its maximum, and the free ones are solved from the reduced normal equations. With only three unknowns, enumerating the 27 faces with a small pivoted elimination is cheaper and clearer than pulling in a constrained solver. ln K has no minimum, so faces with K at its minimum are skipped. The all-free face is skipped too, because the unconstrained solution is handled separately. b comes from a geometric sweep over its range followed by Brent's minimiser from GSL. The final unconstrained LM stays, but only if it falls inside the ranges. Otherwise it goes into Livre purely for comparison, and Parametros is the best in-range fit.

The edge cases are what make a constrained fit dishonest. If the table has intensity falling with return period, the best in-range answer is a = 0. If intensity grows with duration, it is c = 0. These hit the exclusive lower bound, and the equation doesn't really describe the table. Likewise, a far above 1 clamped to 1 gives a huge error. In those cases I throw a new EAjusteSemEquacao, derived from EMorvendo so existing catches still work. It fires when a or c sits at 0, or when the RMS relative error exceeds ErroRmsMaximoAjuste, which I set to 0.25. Malformed tables, meaning too few durations or return periods or an invalid point, stay plain EMorvendo. The pure-power table still settles at b = BMinimoAjuste, because without that floor K·T^a/b^c isn't finite at t = 0.

The result needs a NoLimite list with "K", "a", "b" and "c" as pinned names, so the dialog can say which parameters hit a limit. The Livre comment changes meaning accordingly. The command line prints the pinned parameters and the error the unconstrained fit would have had. It no longer prints that out-of-range equation as if it were an option. The new refusal returns exit status 3, separate from 1, which stays a rejected table. The header gains the EMorvendo include for the new exception.

The dialog has to change too. For a pure-power table it should show "No limite da faixa…" with b = 1 min and the unconstrained error, and it must not show the out-of-range K = …. When no equation fits, it reports exactly one error and leaves nothing to use. Small b with c > 1 reaches the road-bed runoff code through more cases now, so the BPequenoCalcula cases probably need widening.

Tests should pin a few cases. Every returned equation must pass DentroDaFaixa for every field. a = 1.05 returns with "a" pinned, c = 3.1 with small b returns "b c", and the pure power returns "b". a negative should say it asks for a = 0 or less, and so should c negative for c. a = 1.4 should be refused with its RMS error named, and c = 3.5 refused with "com c no limite da faixa".